When several clerks enter receipts against the same batches, the entry window works from a stale picture. A batch or entry that another clerk saved is rejected as "not valid" when typed or picked. Switching to a batch shows old counts and totals. A posted batch's description can still be edited. A description longer than the ERP field allows can be keyed. After a refused save, the receipt being keyed keeps an out-of-date exchange rate. The window should follow what the ERP holds now.

Today the batch and entry validators look only in the lists read at load time, through findBatch and findEntry. A number saved by another clerk after that read is therefore refused, even though the ERP holds it. I want siblings of those lookups, findBatchReading and findEntryReading, that read the list again from the ERP when a number is missing and then search once more. The batch sibling has to restore intBatchIndex from the number shown, so that position, number and bank stay one batch. The entry sibling has to keep a receipt being keyed in the list and keep its place, and it must cope with a batch that has no stored entries yet. I prefer this to re-reading on every keystroke or every move, because that would cost an ERP round trip each time.

Make_BatchCurrent also needs a Reread_Batch, so that a switch shows current figures. Reread_Batch now needs to read the posted status too. Show_BatchHeader then locks the header and disables the description box for a posted batch. guardBatchHeader caps the description length at the ERP field's length. showStoredBatchHeader is declared here, and its job widens. It runs after a refused write, or after a save refused because another clerk changed the batch. In either case it should rate the keyed customer again against the batch's currency, which may have changed. Tests should cover four things: an entry saved elsewhere is found, a keyed receipt keeps its position, a posted batch's description cannot be edited, and the rate refreshes after a refused save.